The particle-layer tests carry their own copy of the eV/c-to-m·c conversion as a bare numeric literal, so they could drift from the constant the library uses. They also keep a verbose seven-field record type that has to be copied into arrays before comparison, and the header comment lists capacity coverage the file should no longer claim. I want these tests to use the library's own constant and a simpler record form. Running the "particles" layer and collecting its status and log should take one step, so that new cases stay short.

Right now `ev` is the literal 1.957047868709806e-06. Elsewhere in the suite, for example the monitor test, forces are already scaled with `foundation::force_scale`, so the same number exists in two places. I'll define `ev` as `foundation::force_scale`. I should first confirm the two values are bit-identical. The comparisons use a tolerance of 1e-12 relative to 1 + |want|, so a last-digit difference would probably still pass. I still want them equal so that nothing hides.

`Rec` is a struct with named members x, y, z, p, phi, theta and q. `expect_record` builds a `got` array from seven `prtcls.xptcl` calls and a `want` array from the struct, then loops over both. If `Rec` becomes a `std::array<double, 7>` that keeps that order, documented in a trailing comment, the loop can run the word number k from 1 to 7. It then reads `prtcls.xptcl(k, i)` directly against `want[k - 1]`. The tolerance and the failure message with the 1-based word number stay the same. The brace initialisers the tests already use for records should still compile, because brace elision applies to `std::array`. I'll add `<array>`.

For running the layer, I'll give the `Particles` fixture a helper. It takes the block text, prefixes "particles ", calls the fixture's `layer` with `bunch::lypart`, and returns the error code and log lines together. I need to check that `layer` exists on `testsupport::Folder` with that signature, and that `<cstdint>` reaches this file for `std::int32_t`. I'll drop "the capacity" from the header comment, since this file is not meant to claim that coverage. `TransformIntoLabFrame` and the other cases should keep passing unchanged, and that is what I'll check.